When the HTTP/2 server session reports a sent frame to the metrics, the caller has to pick the connection form itself and pass it as a bare number (TLS is 2, upgrade 0, preface 1). That mapping lives at the call site and is easy to get wrong. I want callers to pass only the plain facts about the connection, so answers are always counted under the right form.

Today CQIRHTTP2SRVMetrics::Sent takes an int _form. It passes that int straight to Answered when it sees a HEADERS frame whose first header is :status. The only caller, CQIRHttp2Response::OnFrameSend, builds that int inline with the expression transport_.UsesTLS() ? 2 : isUpgrade_ ? 0 : 1. The numbers mean nothing at the call site, and any new caller would have to copy the same rule and keep it in step. I plan to have Sent take two bools, tls and upgrade. Sent then works out the form itself using the named QIR_FORM_TLS, QIR_FORM_UPGRADE and QIR_FORM_PREFACE values. The precedence stays the same: TLS wins, then upgrade, otherwise preface. I could keep the int and only replace the literals with named constants, but then the choosing rule would still sit in every caller. Two bools also make the TLS-plus-upgrade case explicit, and it still counts as TLS.

I still need to confirm that the named form values equal 2, 0 and 1, because that is what Answered expects as indexes or labels. If they differ, the meaning changes silently. OnFrameSend has to switch to passing transport_.UsesTLS() and isUpgrade_. Other callers of Sent, if there are any, need the same switch. A test should send a :status HEADERS frame for each combination of the two flags and check the answered counter. It should land under TLS whenever tls is true, under upgrade only when tls is false and upgrade is true, and under preface otherwise.